The options window offers no way to turn on alerts when a buddy or clan member comes online. Users want a check box there, off by default and remembered between sessions, that tells them when a scan finds a buddy the previous scan did not.

Today the options window gets its fixed size of 446 by 340, and then addParallelScanOption appends one check box below the content. That box stores its state in the extra settings file, apart from Config. I need a second box of the same kind, for buddy alerts. The parallel-scan header only knows about one option, so I'm making it a general extra-options module. It will hold one shared helper that puts a box in a new row under the content, grows the window's fixed height by that row, reads the stored value, writes each toggle straight away, and reloads the value whenever the window is shown. The parallel-scan option and the new buddy-alerts option are both thin wrappers around it. Copying the parallel-scan code would be the obvious path, but it would repeat the layout and reload logic in two places.

In this window the only change is to swap the include and call addBuddyAlertsOption right after the parallel option, so it sits in the row below. ExtraSettings needs getters and setters for buddyAlerts, and the code that alerts on a new buddy probably still needs wiring elsewhere. The test should check that the box exists, starts unchecked, fits inside the window, and sits below the parallel box. It should also check that ticking it stores buddyAlerts without changing parallelScan.